The simulator cannot play a module that answers only the first value when a service 01 request asks for several, as some older and non-compliant modules do. Without that, the client's handling of such modules cannot be tried. The behaviour should be settable per module in a saved profile and should survive a save and reload.

Today the profile parser in parse_module reads obd, padding and the pids map for each module. module_to_json writes those fields back, leaving padding out when it is zero. The Ecu side answers a service 01 request by looping over every PID byte in the request. Nothing in a profile can say that a module stops after the first one. I'm adding a first_value_only field to ModuleProfile. The loop in current_data then stops after the first PID when the field is set. In this file, the field has to be read as an optional key that defaults to false, so existing profiles keep loading unchanged. It should be written only when true, matching how padding is left out at its default.

For tests, the round-trip test should set first_value_only along with padding and check that the loaded profile equals the saved one. A service test should show that a first-value-only module answers only the first PID, and answers NO DATA when that first PID is one it lacks.